When a terrain model is supplied, the subgrade table shows ground elevation, design elevation and cut/fill at each station, but its left and right catch offset columns are never filled in. The offsets should match the catch points that the section command reports for the same station and ground, honouring the project's pavement depth. Users rely on these values for staking slope toes and tops.

Today subgradeRows builds the profile and, when a ground is given, samples it at each station to set row.fill or row.cut. It never works out where the side slopes meet the ground, so row.catchLeft and row.catchRight stay empty. The section command already finds catch points through the earthwork section code. Rather than write a second slope-to-ground intersection here, I call earthworkSectionAt with the profile and ground I already have, the station's mileage and sideOf(design, r), and copy each side's catchPoint offset when there is one. A side with no catch point leaves its column empty. If earthworkSectionAt fails, I put the formatted station in front of its error and return false, so one bad station is easy to find.

earthworkSectionAt needs a pavement depth, so subgradeRows takes it as a new last parameter. The table command then has to read it, probably through readPavementDepth, and only when a ground is loaded. A test should put fill slopes over flat ground and check that both catch offsets match the CATCH lines from the section command at the same stations.